`velto ios` can only initialise build data and upload symbols. It cannot check an IPA. Android already has a check command. We want `velto ios check --artifact <path>` with the same options: `--output`, `--verbose`, `--strict`, `--no-errors` and `--no-warnings`. It should check the IPA against the build data of the distro that its VeltoSDK.json names, and print a report. A JSON report must be the only thing on standard output.

Today IOSProcesser has only Init. I'll add a Check method. It takes the IPA path, the output type, verbose, strict, and the no-error and no-warning code lists. It returns the report's verdict error, or the error that stopped the run. The iOS catalogue has only errors, so `strict` and `noWarnings` change nothing, and the header comment should say that. The command runs the checks in order: VeltoSDK.json, bundle id, signing, permissions, schemes, capabilities, and the UOP SDK config. It fetches the distro's build data into a temp dir first. Report assembly goes into a private checkReport. That method takes a const checker::IPAChecker, so I forward-declare that class and avoid pulling the checker header into ios.hpp.

For JSON output I follow the Android command. It used to keep a local JsonOnlyStdout with a public `out` member. That helper moves somewhere both commands can share, and `out` becomes an accessor. The processor needs a setter that takes a std::ostream, which is why I include <iosfwd>. reportOut_ defaults to null, meaning standard output. Tests should cover three things: the JSON report is alone on stdout while progress lines go to stderr, an IPA with no VeltoSDK.json still gets a report, and `--no-errors` is split at each comma without trimming.